After a save in the adjust dialog, the table can show tuned values that the radio never accepted. Those values are silently replaced, so the user cannot tell what was lost. The table should keep the values the radio last confirmed and name each item whose tuning was not stored.

The dialog keeps two images: m_image, which holds what the user is tuning, and m_table, which holds what the radio last confirmed on a save. When a save is not accepted, the table should fall back to the confirmed values. To tell the user what was dropped, I need a way to find out which adjust items hold values that differ between the two images. Each AdjustItem already knows its rows() and its point m_point. So the natural place for the test is the item itself: differs() is true when any of its rows has a different value at that point.

A static unconfirmedItems() then walks the given codes. It skips codes for which forCode() returns nothing and returns the codes in the order it was given. I take the list of codes as a parameter instead of scanning every item, because the dialog shows only the items in m_itemCodes, and only those should be named. I also compare values rather than raw bytes. That way a balance bar such as the TCXO rows, or a measured parameter like VOX, counts under the item that owns it.

The test should pin down three things. Identical images give an empty list. Changes at different points and parameters map to their items, for example 3, 21 and 87. Items that are not in the passed list never appear.